The calibration run report explains dropped images and failed runs badly. A dropped image carries only the raw ordering-task log line. Nothing shows how many of the drone's circle centres each camera actually used, or which circles in an image went unused. When a log or map file cannot be written, that error is lost. Success is inferred from the store's result flag, so a run that fails outside the pairs cannot be explained properly. The report should carry all of this so a failed run can be diagnosed from it.

Right now each RunReport::Image keeps `dropStage` as the ordering task's log line, and the builder copies the task's `stageLine` into it. The test matches that line with startsWith on a dashed prefix, which is fragile. The builder sets `succeeded` from `store.m_nCalibResult`, and it finds the final image of the downward right camera to feed FailureExplanation::explainRun. That explains only one kind of failure. I am changing the header to store a stage name from `CMyCalculationPicThread::stageName` (or "run") plus a separate `dropDetail` in words. Each image also gets `unusedPoints`, the pixel positions of the sent circles that were not stored. Each Camera gets `circlesSent` and `circlesUsed` totals. Each Pair gets `outputError`. The Report gets a `RunOutcome`, which is why the header now includes RunOutcome.h.

I am passing in an outcome rather than reading the store flag, because a run can fail before any pair is calibrated. With an outcome, `succeeded` comes from `outcome.passed()` and explainRun can work from the report alone. The builder fills `circlesSent` from each task's centres. It fills `circlesUsed` from the calibrated views' point counts, so an uncalibrated camera probably reports zero used. The JSON writer needs the new fields: unusedCircles, dropDetail, circlesSent, circlesUsed and outputError. The HTML writer probably needs a look too. Tests should pin the stage name exactly, a failure outside the pairs being explained, and the unused-circle counts.